A layered window's invalidations no longer go through the system: the host posts its own paint message instead of relying on WM_PAINT. This tool's benchmark and startup still call the Win32 UpdateWindow after invalidating or showing the window. That waits on a system update region that is now empty. So the "full repaint" and "band repaint" timings, and the first frame before the window rectangle is reported, no longer measure or guarantee an immediate paint. The tool should force the pending paint through the host, and its printed labels should stop saying WM_PAINT.

Today Bench times a full repaint and a repaint of a 767x12 strip. It does each one as host.Invalidate followed by UpdateWindow on the raw HWND. Run calls UpdateWindow on the raw HWND right after ShowWindow, with no Invalidate, before it prints the window rectangle. Under the new host a layered window's Invalidate leaves the system's update region alone and posts the host's own paint message. UpdateWindow would then return at once with nothing painted. The timed loops would measure only the invalidation. The paint would arrive later through the message, probably merged across runs, so the "frames shown" count from PaintCount would also drift. The window report in Run could likewise come before the first frame is drawn.

The host offers UpdateNow, which paints what is pending on the spot, the way UpdateWindow does for the system's invalidation. I'll swap each UpdateWindow call for host.UpdateNow(hwnd). That also drops the static_cast to HWND, since UpdateNow takes a WindowHandle. I could instead pump messages until PaintCount rises. That adds message-loop latency to the timings and makes them less comparable, so calling UpdateNow is the better choice. The offscreen GdiplusCanvas timing never touched the window and stays as it is. The printf label "WM_PAINT" becomes "host paint" so the output describes what actually happens. The installer preview tool needs the same treatment, including its ReportingBox, which will need a reference to the host.

A host test should pin down the behaviour this relies on. Invalidations leave GetUpdateRect false. Two invalidations are painted in one message paint. UpdateNow paints before it returns. The message that follows finds nothing left to paint.